The key tuner offers only four views: the composite, the matte, and the foreground and background as read. None of them makes it easy to judge a key up close. I want five more views. A split view shows the composite left of a movable divider and the untouched background right of it, with the divider set from the page through `tuner_split` in thousandths of the width. A tint view marks partly transparent pixels in the matte. Three more show the keyed foreground over black, white or a checkerboard. Every pixel should be the tool's own key and blend, and the probe should still map correctly in each view.

Today `TunerView` stops at `kViewBackground`, and `kViewCount` is 4. `tuner_update` draws the composite and matte when the outcome is `kComposited`, and draws the two pictures through `drawPicture`. The matte shows where the foreground lands, but it cannot show how a blend looks against a known backdrop. It also cannot pick out the soft edge where opacity sits between 0 and 255, and that edge is where keys go wrong.

I'll add `kViewSplit` through `kViewOverChecker` as values 4 to 8, raise `kViewCount` to 9, and extend the name table in `tuner_name` in the same order. All five views depend on a successful composite, so `tuner_update` routes them to one new `drawCloseUp` only when `t.outcome == kComposited`. I could write a blend in the page or a separate one here, but the views are meant to show the tool's behaviour exactly. So the split and backdrop views feed rows through `bluekey::keyAndBlend` with the table from `makeKeyTable(o.thdmin, o.thdmax)`. The tint needs only opacity, so it reads `table.opacity[blueness(...) + 255]` directly. Partly transparent pixels become red 255, green m, blue 0, which runs from red to yellow as m grows. Fully clear and fully opaque pixels stay black or white, on a black base.

The backdrop views are the size of the foreground. Each output row is filled with 0, 255, or the checker value (0x99 or 0x66 in 8-pixel squares), then blended with the foreground row. The foreground is read bottom-up, as `fg.height - 1 - y`, and converted with `toRgba`. Because these views use foreground coordinates, `tuner_probe` must treat `s.view >= kViewOverBlack` like `kViewForeground`. Otherwise the probe would offset by `xpos`/`ypos` wrongly.

The split starts from a copy of `backgroundRgba()`; if that fails, nothing is drawn. Over that copy it blends only the columns left of `bg.width * split / 1000`, clamped to `0..p.cols` after subtracting `p.left`. A divider left of the foreground therefore blends nothing, and one right of it blends the whole overlap. I size the scratch row as `cols * 3 + 1` so the resize is never asked for zero bytes; whether `Bytes::resize(0)` would fail still needs a check. If a resize fails, or `startView` fails for a backdrop view, `s.view` goes back to -1, as elsewhere. The split position lives in `Tuner::split` with a default of 500. `tuner_split` clamps to 0..1000 and takes effect at the next update rather than redrawing at once, which matches how the other inputs reach `tuner_update`.

Other code has to follow. The companion file that mirrors the page's numbers raises `kViews` to 9. The page's view selector and its divider control probably need the new names and a call to `tuner_split`, and that still needs a look.

Tests should pin down several things. `tuner_name` should return the nine view names in order. With split at 0 the split view should equal the background exactly, and at 1000 it should equal the composite. Out-of-range split values should clamp. The tint colours should match at opacity 0, 255 and an intermediate value. The checker phase and values should match at a few pixels, and the backdrop views should be the foreground's size. The probe should map the same way in the backdrop views as in the foreground view, and none of the five views should draw when the outcome is not composited.